In the catalogue pages, closing the row editor loses the user's place. After saving, the grid jumps to the first row. After cancelling, the focus lands on whatever control comes next in the window, often a help button. The next Enter or Delete then misses the row the user was working on. Closing the editor should return the focus to the grid. After an edit, the edited row should be current. After an add, the new row should be current. After a cancel, the row the user was on before opening the editor should be current. Ctrl+F should also reach the page's search field.

Today SaveButtonClick reloads the model and then calls selectFirstRow, so the user always ends up on the first row. CancelButtonClick only hides the editor and re-enables the grid. Hiding the editor hands the focus to the next widget in the window, so keyboard work on the grid breaks. To put the focus back on the right row I need its id. The store callback returns nothing, and for an insert the caller cannot otherwise learn the new row's id. So I am changing the store callback in CataloguePageDescription to return the stored row's id. Every page description that supplies store then has to return it.

For cancel I keep an m_returnId. An edit sets it to the edited id. An add sets it to the row that was current before, or 0. A single returnToRow(id) serves both paths. It searches the model for the id and falls back to row 0, then calls selectOnlyRow. If the grid is disabled or has no rows, the focus goes to the add button instead. I also add a searchField override returning m_searchEdit so the window's Ctrl+F can find it. Tests should check that save leaves the stored row current and that cancel restores the previous row.